In the channel grid, a double-click on a cell should behave like one click. It should open the editor and leave it ready. Instead, the second click falls on whatever the first click opened over the cell. Open editors should also keep their arrow and page keys rather than moving the grid's current cell. The tone lists' popups should show at most sixteen rows and scroll. All of this needs tests that drive the window the way a user does.

The fixture header declares the helpers the channel tests use. Today it has clickCell, type and key, so each test repeats the same three steps to enter a receive frequency, and nothing can deliver a real double-click. A double-click sent straight to the grid's viewport would miss the point. The bug is that the second click lands on the editor the first click opened, so the helper has to send the double-click to the top window's QWindow at the mapped point. That way the window system routes the second click to whatever now sits under the cursor. The helper should assert that a window handle exists first.

I also add popupRows, which opens a QComboBox's popup and returns how many rows fit in the view and whether it scrolls. Because it only needs a list, it can be static and shared with the batch tests. A forward declaration of QComboBox keeps the header light. enterReceive wraps the click, type and Enter sequence. The tests should check several things. A double-clicked text cell should open with its text selected. List cells should stay open with the popup closed. Arrows should step the list choice without wrapping. The tone lists should show at most sixteen rows, scroll, and hold 265 entries.